The web source's error-codes header keeps its own private copies of the FTP library's error numbers and WinSock's "connection refused" value (10061). Those copies can drift from the real definitions. Detection of a refused connection, and of the other FTP failures, should rest on the shared definitions.

Right now COpenFromWeb::connectionFailure checks the low 16 bits of a failed HRESULT against kFtpConnectionRefused. The downloader tells failures apart the same way, with kFtpCouldNotWriteFile, kFtpUnexpected and the 450/550 reply numbers. All of these are unsigned literals in the web codes header, and WEB_E_CONNECTION_REFUSED is built from a bare 10061. I am dropping that block. The socket number comes from the platform net header as WSAECONNREFUSED, and the FTP numbers come from the FTP codes header through FtpErrUnexpected, FtpErrCouldNotWriteFile and FtpReplyError(450/550).

The constants are signed now, so the masked value has to be compared as int or LONG. If it were left unsigned, the comparison would mix signed and unsigned. This file needs the socket-errors include. The other users, the downloader's OnDone, ListPattern and ListRemoteAudio and the refusing-server test, switch over together. The test should still show that a refused connect yields WEB_E_CONNECTION_REFUSED and that its text names the server.